In the meat cut test dialog, the buy and sell lists get their column widths only from fixed shares of the list's width. With a larger application font, column titles and entries are cut off. The dialog also opens at a fixed pixel size, so it stays cramped whatever font is in use. Each column should be wide enough to show its title and every entry whole in the current font, and the dialog should open at a size that follows the font. Otherwise users with large fonts cannot read what they are choosing or printing.

Right now `Share` adds up each column's `share` from the form's `MeatCutListColumn` list, splits the viewport width in that proportion, and sets each column's width directly. The text in the columns is never considered. When the font grows, a share that was fine at the default size no longer holds a title like a date or store name, and the text is elided. The constructor's `resize(760, 460)` has the same problem at the dialog level. Also, `Share` only runs from `ShareColumns`, and I'd guess that is tied to resizing. When `ShowBuyRows` or `ShowSellRows` fill in new rows, the widths are not checked against the new entries.

The project now has a shared helper in ListColumns.h, `FitColumns`. It takes a view, its header and a vector of preferred widths, and widens any column whose title or entries need more space. The batch file dialogs and the selection list are moving to it. Here I keep the proportional shares as the preferred widths and pass them in, instead of writing a separate measuring pass. That way the layout stays the same wherever the text already fits. I also call `Share` right after the rows are filled in both `ShowBuyRows` and `ShowSellRows`, so new rows are measured. The early return for a zero total or a zero viewport width stays. Before the dialog is shown, the viewport may have no width, and the later `ShareColumns` call should cover that, though I still need to check that it runs once the dialog is laid out. The initial size becomes a multiple of `averageCharWidth()` and `height()` from the dialog's font metrics, so it scales with the font.

The test should build the dialog under a large application font using `ApplicationFontSize`, show it, process events, and assert that `CutTexts` finds no truncated heading or cell text. This matches the new batch dialog test.